Automation groups (aliases, keys and triggers grouped with //group) cannot be shared today. A user who builds a useful group, such as chat highlights, has no way to hand it to someone else or move it to another setup. The wanted commands are "//group NAME export FILE", which writes just that group to a file, and "//group import FILE", which merges a group file into the current definitions. Failures, such as a file that cannot be read or written, must be reported plainly.

Right now group_command treats the word after the group name only as "on" or "off". An empty state sets the current group, and anything else gets a usage message. So "import" and "export" would be rejected, or "import" with no argument would make "import" the current group. I'll check for the name "import" with a non-empty argument first, so "//group import" alone still means choosing a group called import. The import reads the file through import_automation_file into a separate automation_defs, merges it with defs.merge, sets changed, and reports counts of aliases, keys and triggers. Export splits the state with split_word and writes defs.only_group(name) through export_automation_file. It leaves changed false, since nothing in memory changes. A missing FILE gets its own usage hint, and the on/off usage text should list the new forms. I rely on the file helpers' error strings and show them as they come.

The command header comment and the help text need the new syntax too. A test should export a group from definitions that also hold an ungrouped alias. It should then import into empty definitions, expecting only the group's items with their group kept, plus the exact count message. It should also pin the read and write errors, which begin "Unable to read '" and "Unable to write '".